The documentation for raycastAll says it returns every body along the ray once. It does not say what happens when a body is made of several shapes. Callers need to know whether they get one hit per body or one hit per shape, so that they count and de-duplicate hits correctly.

The comment on raycastAll says every body along the ray is reported once, at the point where the ray first meets it. That breaks down for a compound body. The neighbouring query is described as returning "the nearest shape", and the hit type is probably per shape, so the implementation behind raycastAll most likely reports one hit per shape. A body with several shapes would then appear more than once, which is not what the comment promises. The fix is to make the contract say "shape": nearest first, each shape once at its first intersection, and a multi-shape body once for each shape the ray meets. I'm choosing to describe that rather than collapse hits per body, because per-shape hits carry more information and match raycast.

I still need to check the backend implementations and their tests against this wording. A test should cast through a two-shape body and expect two ordered hits. While I'm here, I'll also put the includes in alphabetical order.